When grain absorption, lauter tun loss, the boil or kettle and equipment losses take more water than the brew has, the water figures print a yield below zero, such as "-0.22 hectoliters". The session printout, HTML page, text report and Water Needed window should instead say which step ran out and what to change.

Today the yield is computed from mash and sparge water minus absorption, lauter loss, evaporation and kettle and other losses, and it is printed as "This formulation will yield …" whatever its sign. The Water Needed tool test even expects "-0.22 hectoliters" for a boil that takes more than there is. I want one note per cause, with the same wording everywhere. The first place the water runs out decides which note appears, and the note replaces the yield line. Setting grainAbsorption to 5.0 on the session's live record should be enough to make the grain run dry in every report.

The grain check has to compare absorption with mash and sparge together, not with the mash alone. A generous sparge can still make up for a mash the grain takes whole, and only a smaller sparge should bring the grain note. The note must also go away again once an edit brings the wort back. The session printout test should pin down two things: the exact grain sentence is printed, and no printed text contains "will yield". The HTML, text report and Water Needed tests should check the same.